Moving a shop from its file to a database server changes the shop's own file when that file comes from an older version of the program: the file is brought up to date in place before anything is copied. The file people move from should stay exactly as it was, byte for byte, so they can go back to it or keep using it elsewhere, and no leftover files should appear beside it. The server should still receive the data under the current schema, and a file another workstation is writing to should give the usual "in use" message.

Today `ShopCopy::toServer` opens the file at `path`, refuses it if `Schema::versionOf` returns 0, and then calls `Schema::upgrade` on that same connection before reading the table names and copying rows. So for any file older than `Schema::currentVersion()`, the upgrade writes to the user's file. The move to the server is meant to be a read of the shop. Instead it leaves the original in a state the older program may not open, and it does so even if the copy to the server fails afterwards.

The upgrade itself is still needed, because the server expects the current schema and the rows have to be read in that shape. So the upgrade has to run on something other than the shop's file. My plan is to keep the "not a shop's database" check on the shop's own connection. When the version is already current, I read from the shop's path directly. Otherwise I make a copy in a temporary folder, upgrade the copy, and open the copy as the source for the row copy. The rest of `toServer` then reads from that path without changes.

A plain file copy is the obvious alternative, but another workstation may be writing while we copy, and copying raw bytes could capture a half-written state. The SQLite backup API, with `sqlite3_backup_step(backup, -1)`, copies every page in one step under the source's read lock, so the copy is a single state of the shop. I create the target with `Database::createFile` and back up into it over `handle()`. I still need to check that the target opens the same way as the source, since backup copies pages as they are. If the step returns BUSY or LOCKED, I retry every 50 ms until 5000 ms have passed. If it is still locked, I return a `Busy` status with `Database::inUseMessage()`, so the user sees the same wording as elsewhere. Any other failure, either from the step or from `sqlite3_backup_finish`, becomes a failed status that names the SQLite error.

Cleanup is the tricky part. `Database` seems to keep connections open until `Database::closeKeptConnections()` is called. If the temporary folder is removed while the copy is still open, the removal may fail and leave files behind. I'll hold the `QTemporaryDir` in a small non-copyable holder whose destructor closes the kept connections, but only if the copy was actually used. The destructor body runs before its members are destroyed, so the connections close before the folder goes. I declare the holder first in `toServer` so it outlives the shop and copy `Database` objects. An invalid temporary dir is reported with its `errorString()`. I name the copy with `Database::FileName`, probably because opening code expects that name.

The edge cases are these. A file that is already current is never copied. A non-shop file is rejected before any copy is made. A copy that fails to upgrade returns the upgrade's status, and the shop's file stays untouched whether or not anything goes wrong.

The test should build a file at version 3 with `Schema::upgrade(file, 3)` and insert one `CallLog` row. It then closes kept connections and records the file's bytes. After `toServer`, it checks that the bytes are unchanged, that the folder holds only `shop.mdb`, and that the server reports the current version and has the row with `TicketNum` 6.